The floating box window lands in the wrong place the first time it appears. Its frame should sit LATO in from the right edge of the screen's available area, and LATO below the sheet's top. Today the placement is worked out at load, before the window has ever been shown, so its decorations are not counted. Once the user has moved the box, it should stay where they put it.

At present Form_Load places m_box once. It takes the screen's available geometry, or the form's own geometry if there is no screen, and moves the box so its frame ends LATO from the right edge. A window's position is that of its frame, so this is the right formula. The trouble is the timing: the box has not been shown yet, so frameGeometry() probably reports only the client width, without borders or title bar. The window then sticks out past the intended margin on the right.

I will move the calculation into its own private member so it can run twice. Form_Load keeps calling it for an initial guess. Check1_Click calls it again the first time the check makes the box visible, right after setVisible(true), when the real frame is known. A flag, m_box_collocato, declared in the header next to m_avvio_completato and starting false, limits this to the first show. Later toggles then don't throw away a position the user chose. Hiding the box never repositions it, and the m_box null check still guards everything. A test should check the box for the first check on, and what happens after moving it and toggling again. On the offscreen platform the frame may equal the geometry, so that test may only show the logic runs, not the frame difference.